The list-line tests build their lines with a byte-level entry point on ListSearch::Lines. That entry point takes raw bytes and no longer matches how a real pass fills a list, which is through a record's layout. Each test encodes text to CP1252 by hand before appending it. The byte-level append should go away so the list has one way in, the same one the passes use. The tests should keep feeding plain QString text and keep checking the same order, merge and arrival behaviour.

Today Lines has two append overloads. One takes a std::string_view of ready-made bytes. The other takes a ListLine::Layout, a record pointer and a position. The passes go through the layout overload. The string_view overload probably exists only for tests. In the test files it is called after Cp1252::encode, with a QByteArray turned into a string_view each time, and once with a literal byte string "Gi\xE0 in lista". So the tests exercise a path that production does not, and they repeat the encoding boilerplate in several places.

I want to delete the string_view overload from the header and from the implementation. The shared test helper header already includes Cp1252 and ListLine, and it gets a small function that appends a QString as a line. It builds a Layout holding a single text piece, with a field reader that returns an empty view, and calls the layout overload with a null record. This is probably safe because a pure text piece should never read the record. That deserves a check in Layout, since a null record would break any piece that dereferences it. Encoding is left to the layout, so the explicit Cp1252 include can go from both test files. The literal in partedPassEqualsOnePass becomes a QStringLiteral with \u00E0, which keeps the same character without relying on a hand-written CP1252 byte.

The tests then have to show that nothing else moves. texts() must round-trip the input strings. sort() must give the expected positions, keeping equal lines in arrival order. The merge of sorted parts and the parted pass must still equal the one-pass result, including the case where a line is placed before the parts. The random-alphabet test should keep comparing sorting against the rule.